An HTTP request reads a server's whole answer, however large it is. A server that sends a huge or endless body can make the client use unbounded memory and time. The client should read a bounded body and fail with a clear status text when an answer is too long.

Today Transfer::OnBody appends every chunk libcurl delivers to received_ and has no ceiling. In the service fault table, the LargeBody case from the scripted server is expected to meet an answer, which means an oversized body is simply accepted. I want a fixed limit of 1 MiB. In OnBody I compare the chunk size against the room left, written as a subtraction so the check cannot overflow. When a chunk would go past the limit, I set a too_long_ flag and return 0, which makes libcurl stop with a write error. I check the limit on the bytes actually received and not on Content-Length, because a server can announce any length it likes.

Finish has to check too_long_ before it looks at the curl result. Otherwise the status text would be libcurl's generic write-error message and would not explain the failure. The result should then be a transport failure: status 0, a status text saying the answer passed the limit, and empty response text. The LargeBody fault case changes to a refusal with that exact text. In the XmlHttpRequest tests I pin down the boundary: exactly kMaxResponseBytes succeeds and one byte more fails. I also want a test where the server announces a huge length and then sends without end, and the request ends within loose bounds on time and memory.